A problem can now carry lower and upper bounds on its parameters, but the check of a fitted answer still descends to the least-squares minimum with no regard for them. It can wander outside the box, and it cannot say which bounds actually hold the minimum. The check needs to stay within the bounds and report which free parameters end on a bound. It should still give standard deviations for every free parameter, the bound ones included, counted as lmfit counts them. The wrapper also needs exact standard deviations and a full covariance of the free parameters at a given answer.

Today check_answer gathers the free parameters and evaluates residuals and the Jacobian. It then loops: it decomposes the whole scaled Jacobian with the SVD, takes deviations, and takes an undamped Gauss-Newton step. If every component of that step is within kNegligibleStep standard deviations, or its deviation is zero, it treats the point as the minimum. Otherwise it retries with growing damping mu until the sum of squares drops, up to 60 tries. Nothing in this knows about bounds. A step can cross them freely, and the point it reaches may be a minimum the constrained problem cannot reach.

The wrapper now finds which bounds hold the answer by where a bounded descent ends. So the descent itself must be projected. My plan is to keep the SVD machinery and restrict it to a subset of columns. Svd::decompose takes a list of column indices and a count and sets m from them. Before each iteration I compute which parameters move. A parameter sitting on lo or hi is pinned when the gradient J^T r points out of the box there: g >= 0 on a lower bound, g <= 0 on an upper one. Moving inward would raise the sum of squares. The rest are decomposed and stepped. Each proposed step is clamped to the box, and pinned parameters get zero. The damped retries use the same clamped step, so the acceptance test on sseTry is unchanged. An alternative would be to fit through lmfit's sin/sqrt transformation here as well. But its slope is zero on the bound, so a parameter that starts there could never move or be judged pinned. Projection answers the question directly.

Edge cases matter. If every parameter is pinned, count is zero, and the loop breaks, since there is nothing to decompose. The negligible-step test should only look at moving columns. Deviations for pinned ones are not recomputed during the loop and must not decide convergence. The reduced chi-square scale stays sse / (n - m) with m being all free parameters, because lmfit's least_squares counts a bound parameter as free. After the loop I mark onBound per slot for every free parameter with q at or beyond a bound. If any is on a bound, or some were pinned, I re-evaluate at q and decompose the whole Jacobian with all columns, so every free parameter has a deviation as lmfit reports it. With box null, lo and hi are infinite, nothing pins, and the step is unclamped. Behaviour without bounds should then match the old path.

The wrapper also needs a covariance matrix in model terms, which it carries through the transformation slopes. So I add Svd::covariance. It builds scale times V S^-2 V^T over the first rank singular values, scaled back by d. I also add exact_covariance, which evaluates at given slots, decomposes all columns, and returns sd and cov with the same scaling as the check. It returns false when n <= m, when there are no free parameters, or when evaluation or decomposition fails.

The header gains the box and onBound parameters, defaulted to nullptr so existing callers compile unchanged, plus the declaration of exact_covariance. The Bounds struct itself lives in the shared problem header. The file comment should describe the projected descent.

Tests should pin several things. A problem whose minimum lies outside a bound should end exactly on that bound, with onBound set and the others false. A bound that does not bind should leave the result equal to the unbounded check. A parameter starting on a bound with an inward-decreasing sum of squares should leave it. Deviations on a bound should match lmfit's least_squares counting. And exact_covariance's diagonal should equal the square of its sd.